Every control that draws a small alpha picture reads and premultiplies its own copy from disk. This covers button sheets, the paragraph frame, the up/down arrows, the "не" error mark and the chooser's variant mark. A page can hold thousands of such controls, so the same few PNGs get decoded thousands of times. That wastes time and memory when a page loads.

These pictures should be read once and shared, the way skins already are. A picture should be read again when its file changes. Paths are resolved against the current folder, and a missing or broken file should still give a clear error.

Today each control calls LoadAlphaBitmap(fileName, true) on its own. The controls involved are TRLParagraph (para.png and para_inactive.png), TRLNotParticle (the error image), TRLButton and TRLPaintButton (sheets and arrows), and TRLChooser (ne_err.png). Some keep the result as a unique_ptr and draw through it. TRLButton unwraps it into a TBitmap by value through a local LoadPremultiplied helper. Nothing is shared, so every instance pays for decoding and premultiplying, and holds its own pixels.

I want a single entry point, SharedAlphaPicture(fileName), declared beside the other control helpers. It returns a TBitmap whose copies share pixels, and it keeps a cache in the same spirit as the skin cache: the key is the path taken from the current folder, and an entry is reused while the file's modification time stays the same. I'm keying on the current folder, not on the raw string, because a relative ".\\imgs\\x.png" names a different file once the folder changes. I'm returning a TBitmap by value, not a pointer, so the cache owns nothing a control could outlive. The value semantics also let the members become plain TBitmaps.

The callers change as follows. TRLParagraph and TRLNotParticle keep TBitmap members, so their `->` and `*` uses turn into `.` and plain references. TRLButton drops LoadPremultiplied. TRLChooser still wants a unique_ptr, so it wraps a copy in make_unique. That leaves the AlphaBitmap include unused in those files.

The test needs to show four things. Two calls with the same path share their bits; this is skipped when deep bitmap copies are forced for debugging. The pixels match what LoadAlphaBitmap(…, true) gives, with alpha 0x80 preserved. Once the file is rewritten and its mtime is pushed forward, the next call returns the new width while an earlier copy keeps its old width. Switching to an empty current folder gives "File not found: " with the path exactly as it was passed in. I push the modification time forward on purpose, because a rewrite within the same second might otherwise look unchanged.